The sling rope selection still thinks in terms of the old window. Strength, core and sling arrangement are list positions with -1 meaning "nothing chosen", and the two stops (hook height 0, negative sling force) throw finished Chinese sentences. Any other front end, such as a form, has to copy the window's list order and can only show the text as it is. I want the lift described by what it really is: the nominal strength in N/mm², the rope core and the number of slings. The stop causes should be something the caller can tell apart and word itself. The coefficients and results must not change.

Today `SlingLift` holds three ints. `strength` is a row index into a seven-entry table, where `StrengthCount` is 7. `core` compares against `FibreCore` and `SteelCore` (0 and 1), and `arrangement` against `TwoSlings` and `FourSlings`. `NotChosen` (-1) marks an empty choice. `RopeCoefficient` bounds-checks the index and the core. `SlingForce` and `Select` throw a `RuntimeError` whose payload is a sentence telling the user to enter H, or explaining that the force is negative. So the order of the window's lists, and its wording, are built into the calculation.

I'll make strength the actual value in N/mm². The table order then lives in one place: an array of the seven known strengths, which also sizes `Coefficients`. I considered keeping an index and mapping it in each front end, or making strength an enum. Either way every caller would still need to know the table's order. The value itself is what the engineer picks and what the table is labelled by. No real strength is 0, so 0 can mean "not chosen". `RopeCoefficient` will probably look the strength up in the array, so any value the table doesn't know comes back as none, just like an unchosen one. Core and arrangement become scoped enums, each with an explicit `None`, so nothing can be compared against a stray integer.

For the stops, I'll use a small enum with `NoHookHeight` and `NegativeForce`, thrown in place of the strings. It starts at 1, probably so that 0 stays free to mean "no stop". `RuntimeError` has to accept this cause alongside the `ErrorKind`, and how that payload reaches the caller still needs a look. Whatever turned those sentences into messages now has to map the codes instead. The header comment on `SelectRope` should name the enum.

There are edge cases to keep straight. `SlingLeg` only takes the two-sling branch for `Slings::Two`, so `None` still falls through to the four-sling path. I'll state that in the header rather than leave it implicit. In `AdviceFor`, the order of checks (load, then strength, core, arrangement) stays the same, with `strength == 0` taking the place of `NotChosen`. The note that the coefficient carries over when no core or strength is chosen still holds. Any call site that built `SlingLift` from list positions must now pass N/mm² values and enum members, and I'll check each one.

Tests should pin down several things. `RopeCoefficient(1470, RopeCore::Fibre)` gives 0.107 and `(1570, RopeCore::Steel)` gives 0.100. A strength not in the list, or `RopeCore::None`, gives none. With H = 0, `SelectRope` stops with `NoHookHeight`, and the leg l stays written. A negative load stops with `NegativeForce`. `AdviceFor` with a load but strength 0 yields `StrengthMissing`. A lift with no arrangement produces the same force as one on four slings.